Reading a delimited table is slow on files that are mostly text. Every field that is not a plain number still goes through the full library number reading, with its string copy and trim, before being rejected. Fields that clearly cannot be numbers should be turned away cheaply, and every field should read as it does today.

In ReadNumberField, after the plain-number cases, every remaining field is copied into a String, trimmed, checked for a leading separator and handed to the library's ScanTableFloat. Most fields that reach this point in a real table are texts such as names and labels. For those, the copy, the trim and the scan are all wasted. DetectDelimiter also calls this on every field of every candidate split, so the cost adds up. I would rather add a cheap filter in front of the existing path than rewrite that path, because it already defines what counts as a finite number.

The filter skips leading characters up to the blank, skips one optional sign, and returns false if it reaches the field's end e or a character that is not a digit, '.' or ','. Every field the library could read begins like that, so accepted fields should be unaffected. I still need to check that Trim strips the same blanks, and that ScanTableFloat never accepted a sign followed by a blank. Tests should pin down that " -.5", ",5" and "+3" still read with the right separator, and that "abc", "+x", "-" and a blank-only field are none.